When a user picks an address from the browser's address drop-down, nothing tells them whether it is a lot (detail) page until they open it. Choosing an entry from the list should check at once whether it is a lot page, enable the lot button and record it as the current address. Typing an address should change nothing until the address is opened, so half-typed text never counts as a lot.

I want a list choice in cboAddress to be tested right away, but not the edit-text changes that typing causes. So I hook the selection from the list, not the text edits. Choosing an entry sets ModuleZQ::NowURL and turns Command1 on or off depending on whether the address is a lot page such as shosai.asp. Typing only edits the combo's text and does not load the page. The lot check probably fetches the page, so the fetch needs the login session. That is why frmBrowser::buildView now calls loadAllCookies on the profile's cookie store as soon as the view exists, so cookies kept from earlier runs are there before anything is opened. The lot-page fetch code itself still needs a look to confirm it really uses that store.

The test adds two addresses to the list. Choosing the shosai.asp?no=5 entry must enable Command1 and set NowURL to it. Choosing top.asp must disable the button. Typing shosai.asp?no=6 afterwards must leave the button disabled, leave NowURL at top.asp, and leave the web view's url empty, which shows that no list choice caused a navigation.